The console code mixes what it does (prompts, key waits, colour, pacing of the report) with raw POSIX calls: isatty, ioctl, read, poll, tcflush, write and nanosleep are spread through it. That makes porting to another platform, such as a Windows console, mean rewriting console logic rather than supplying one platform layer. I want every direct terminal and descriptor call kept in the terminal module, leaving the console code portable. Users should see no difference. The one extra wanted outcome is a place to say that colour cannot reach the terminal, so that colour can be switched off on platforms that cannot show it.

Today the console file reaches into the platform in several places. `window_rows` caches its own `isatty` of standard output and asks `ioctl` with `TIOCGWINSZ` for the window size. `input_is_terminal` caches `isatty` of standard input. `read_byte` loops on `::read` of one byte, retrying on `EINTR`. `read_key` polls with a 10 ms gap for up to 256 bytes and then calls `tcflush`. `show_prompt_again_now` and `reset_colour_now` call `::write` directly. `pause_ticks` caches a third `isatty` and builds a `timespec` for `nanosleep`. The terminal module already owns the saved termios settings, so it is the natural single home for all of this.

I will move the descriptor-level work into the terminal module behind a small interface. It will have `input_is_terminal`, `output_is_terminal`, `window_rows`, `read_terminal_byte`, `drop_typed_ahead`, `write_now`, and a `colour_possible` hook that returns true for now. The console code keeps its policy. `read_byte` still uses stdio when input is not a terminal, and it still calls `fail` with "Can't read standard input" when a read goes wrong. To report that case, `read_terminal_byte` returns a distinct `read_failed` value, -2, because EOF is already taken. `colour_wanted` ANDs in `colour_possible()` after the NO_COLOR and TERM=dumb checks, so it behaves the same while the hook returns true. For the pause I use `std::this_thread::sleep_for` with the same 5·n³/8 nanoseconds, because the standard library already does this portably. That is better than hiding another `nanosleep` behind the interface. One probable difference is that a signal may no longer cut the sleep short.

I am not trying to abstract the whole termios borrowing machinery here. That already lives in the terminal module. The aim is only that the console file stops including `poll.h`, `sys/ioctl.h`, `termios.h` and `unistd.h`. The two separate `isatty` caches for standard output collapse into one.

The draining loop needs a closer look. Before, each drained byte went through `read_byte`. A read error would call `fail`, and EOF would come back as a value and be ignored while the loop kept polling. At end of input, `poll` keeps reporting readiness, so the loop could spin through its whole 256-byte bound. The new loop breaks as soon as `read_terminal_byte` returns anything negative, so EOF or an error simply ends the drain. The key already read is still returned, and the next real read will see the EOF or the error. The flush afterwards stays.

`show_prompt_again_now` used to call `isatty` on every call and now uses the cached value. It runs on the signal path, which is why `write_now` is documented as async-signal-safe. The cached static should already be set by earlier output through `pause_ticks` or the prompts. Even so, the first-use initialisation deserves a look to make sure it never happens inside a handler. Other files change alongside: the terminal header and source gain these declarations. The input-size bookkeeping that replaces `std::filesystem::file_size` is a related portability cleanup elsewhere.

Tests should pin down behaviour that stays the same. Piped input is read byte by byte up to EOF. An unreadable standard input still fails with the same message. `pause_ticks` returns without waiting when output is a file. NO_COLOR and TERM=dumb still turn colour off. On a pseudo-terminal, a key press followed by pasted text yields just the first byte, with the rest dropped. A test should also cover closing the input right after a key, so the drain stops at EOF instead of looping.